When a lost connection is retried, the saved work is supposed to run only after the log-on and its PWD. Sometimes it starts first, on a dead connection, and the user gets questions. The work should reliably wait for the log-on, as the Retry answer promises.

In CMyMainWnd::resumeAfterReconnect, when we are not connected, the code calls m_queue.restoreStack() and then only posts WM_COMMAND ID_LOGON to the window. Between the restore and the handling of that message, the queue's timer can fire. It sees work waiting and no log-on in progress, so it starts the restored command unconnected. The ordering comment assumes the log-on is already under way, but posting delays it. The fix is to call logOn() directly right after restoring the stack. With a log-on running, the queue probably holds the work until USER and PWD are done. Going through the message loop with the posted command cannot close the race.

The test controller mirrors this. It currently defers logOn through a kLogOnTimer post, so it needs the same direct call, and that timer constant and its KillTimer entry go away. The Retry test should keep checking the sent sequence USER, PWD, CWD /work, PWD. It should also check that no questions were asked, which shows the work never ran ahead of the log-on.